When the instrument disconnects or the serial line hangs up in the middle of a hex load, the loader waits out the full answer time-out and then reports the failure as an unanswered step. It should stop promptly and say the instrument went away, so users can tell a hang-up from a silent meter.

Today `answer()` reads from `fd_`. It returns an ACK, NAK or cancel byte, and it skips any other byte as firmware noise. For any other read result it checks the deadline, polls for `POLLIN` and tries again. A read that returns 0 (end of file) or fails with something other than `EAGAIN` gets the same handling as "nothing yet". On a hung-up descriptor, poll probably wakes at once each time, so the loop likely spins until `kAnswerTimeoutMs` runs out. Then `sendImage` takes the `a < 0` path as if the meter had simply not answered. The cause is that nothing separates "no data yet" from "the line is gone".

I'll have `answer()` return -2 in that case and document it next to -1. `sendImage` then checks for -2 before the generic `a < 0` branch, returns `kHexLoadFailed`, and gives a message naming the step in `what`. I keep the sentinel inside the existing int return, so other callers of `answer()` still need a look. A test should close the peer of a pty or socketpair mid-load. It should check that the call fails well before the time-out and that the message says the instrument went away. A plain silent peer must still take the time-out path.